The library's public headers declare functions nobody calls any more: a failure query on the text writer, a symbolic-link target lookup, and a compression getter on the input stream. Meanwhile, small lower-casing and trimming helpers are written again in several places. Remove the dead surface and keep one shared version of each helper, so the interface matches what is actually used.

In this header, `TextWriter` offers `failed()`, which only reports `error_ != 0`. The free function `link_target` follows a name through `link_chain` and returns the chain's last entry, or nullopt for a loop. I believe neither has callers left. `remove_regular_file` walks `link_chain` itself, and callers probably learn of writer trouble through `close()` and `problem()`. So I delete both declarations and the `link_target` definition rather than keep them "just in case". `error_` stays, because `problem()` still needs it. Building the whole project will catch any caller I missed.

While I'm pruning, I'm also dropping `InputStream::compression()`. The local `lower`/`trimmed` helpers in the effect-name code, and the ad-hoc lowering in `is_json_data_file`, will move into shared text utilities as `lowered` and `trimmed`. The new `trimmed` strips both blanks and tabs. I still need to check that this matches the old `left_adjust`/`significant` pair for the name lines.

Tests should cover `trimmed` on an empty string, an all-blank string and a string edged with tabs. They should check that `lowered` changes only A–Z. They should also confirm that `is_json_data_file` accepts ".JSON" and rejects names shorter than five characters.